The Steam favourites file test that checks an overwrite keeps the file's mode has a one-line conditional around a gtest assertion. Compilers can warn about an ambiguous else there. The test should build without that warning and still check the mode where possible.

In the overwrite-and-restore test, the mode check is written as a bare `if (cannotRun(Needs::UnixFileModes).empty()) EXPECT_EQ(modeOf(file), 0640u);`. As far as I know, gtest's EXPECT_EQ expands to its own if/else. An unbraced outer `if` around it is probably what GCC and Clang flag as an ambiguous else. The behaviour is correct today: the mode is only compared where Unix file modes can be tested. The construct is just fragile.

The smallest fix is to put braces around the body, so the intent is explicit and the assertion cannot pair with the wrong branch. I don't want to turn it into a GTEST_SKIP. The rest of the test, the favourite addresses and the backup file listing, still has to run on systems without Unix modes. Nothing else in this test changes, and the other tests being reworded elsewhere don't affect it. Other places in the test suite that wrap an EXPECT in an unbraced `if` probably deserve the same treatment, and that still needs a look.